Money figures across billing, such as invoice totals, today's sales, outstanding balances and credit limits, are held as binary floating point. Sums that should land exactly on a credit limit can come out just above it. Money should be held as exact decimal amounts so that totals and limit checks come out right to the paisa, and the tests should follow.

The invoice history test checks that opening the screen asks for page one, then for the summary once, and then compares state().todaySales with the double literal 1234.5. Once the summary's totals are exact decimal amounts and not doubles, that comparison no longer fits the type. Comparing against a double would also hide the point of the switch. I want the expected value written as decimal text through a shared test helper, so the test says "1234.5 exactly" and not "something near 1234.5". That means including the exact-figures support header here. todayCount stays a plain integer, and the request path and query checks stay as they are.

The same swap is probably needed wherever tests compare money. That covers invoice record totals, InvoiceSummary, the wholesale buyer's outstanding and credit fields, and doctor commission rates. The credit check deserves its own data-driven test. It should include sums such as 0.1 + 0.2 against 0.3, which land on the limit exactly in decimal but above it in binary. It should also include a bill of 41.305 that rounds to 41.31 the way the footer shows it.